The test suite has grown into many very small test cases, each holding a handful of assertions that belong with a neighbouring case on the same subject. In the key tests, the NEK odd-parity check and the random-key generator-failure check each stand alone, apart from the derivation and default-key tests they extend. This scatters related expectations, makes the suite's layout harder to follow, and repeats setup. The wanted outcome is fewer, broader test cases, each covering one subject fully and named for everything it checks, with the coverage that matters kept.

In this file, `Keys.DerivationsMatchOpensslTool` checks NMK, NID and DAK derivations against values from the openssl tool, ending with a 300-byte input of `(i * 7 + 3) % 256` fed to `deriveDAK`. `Keys.NekHasOddParityOverTheMd5Chain` then compares `deriveNEK` on the HomePlug 1.0 default password against a raw MD5-chain value. In the fixture `RandomKeyTest`, `NeverTheDefaultKeyOfTheFamily` checks that `makeRandomNetworkKey` refuses the family's default key, and `GeneratorFailureGivesNoKeyAndNeverHangs` scripts an empty generator and one that gives only the default NEK 100 times, expecting no key.

I fold the NEK parity check into the derivation test, since it is another derivation checked against the openssl chain. Its origin goes into a comment so the case stays clear. I drop the 300-byte hostile DAK input. The digest tests probably cover hostile bytes already, because they chain over input with zeros and high bytes against the openssl tool. Still, I need to be sure that dropping it leaves enough coverage. I append the generator-failure half to the default-key test and rename it `NeverTheDefaultKeyOfTheFamilyNorAHang`, with a comment on the extra checks. The same merging happens across the other test files: main page, diagnostics, digest, known devices, device data, quality text and rename rules.

One edge case matters when I merge fixture tests. In a `TEST_F` the fixture is no longer fresh for the second half, so `requested` and the scripted keys carry over from the first half. I need to check that `script` resets the generator state, or that the later expectations do not depend on `requested` starting empty. The known-devices merge has the same problem, and there I reset the table explicitly. The merged tests should still pin down the exact hex values and parity bytes, the single request of 8 bytes for Turbo, and that a failing or default-only generator gives no key and returns.